The draft-print and final-print tests for the main window are near copies of each other. Each has its own data table and body. They differ only in which button is pressed, which rows are removed or changed to force a refusal, and which message is expected. Only the draft test checks the print request the context ends up with, so nothing says what the final print leaves there. I want both buttons covered by one table, with the same set of cases for each. The print request should be asserted for both buttons, so that a drift in either one is caught.

Today `draftPrint` takes a `sedeLegale` flag. When the flag is false, the test sets every `CorsiSediInteressate` row to `TipoCompo = 'SO'` and expects the `BozzaSenzaSede` prompt. It then sets `banco.verifica`, activates, presses `cmdStBozza`, and checks that every expected prompt was shown and which windows opened. In every row, including the refused one, it compares `RichiestaStampa` with "Stampa Bozza". `finalPrint` does the same with a `corsi` flag: it deletes `CorsiProp`, expects `InvioSenzaCorsi`, presses `cmdInvia1`, and stops after the list of opened windows. Apart from the button name, the setup statement, the expected message and that last assertion, the two bodies are line-for-line the same.

The two tests differ only in data, so I want the data table to carry those differences. I'll use three string columns alongside `verifica` and `aperte`. The first is the button's object name. The second is the SQL statement that creates the missing precondition. The third is the prompt that should refuse. An empty statement means no setup and no expected prompt. I keep the two statements as named locals in the data function, so the rows stay readable and both refusal rows visibly share the same shape.

Keeping the two boolean columns and branching on the button inside the body would also work. But then the body would need to know which flag belongs to which button, and that couples them again. Plain strings keep the body generic. If a third print button appears later, it needs new rows only. I also considered keeping two test functions that call a shared helper. That still leaves two tables listing the same three cases, which is the duplication I want gone.

The harder part is the `RichiestaStampa` assertion. The draft sets it before its checks run, so the existing refused row already expects "Stampa Bozza", and I keep that behaviour pinned for all three draft rows. For the final button I'd expect an empty `QString` in all three rows, and that should be pinned too. I'll derive the expectation from the button column rather than adding a fourth column, with a short comment saying the draft names its print even when it refuses. If the final print turns out to set a request after all, that row will fail, and the expectation should then move into the table.

Other edge cases. In rows where a precondition is missing, `aperte` is empty, because the refusal comes before `VerifDomanda` opens. Those rows must still set `verifica` to true, so the refusal is clearly caused by the missing data and not by the check. In the check-fails rows, only `VerifDomanda` opens. In the success rows, the second window is `SelBozza` for the draft and `Invia` for the final print. When no prompt is expected, `allShown()` is vacuous, which is fine.

The main window is also changing how it activates: the first show now schedules an activation from the event loop, even where no window manager gives it focus. `Banco::attiva` probably drives activation itself, so it still needs a look to make sure a show-triggered activation doesn't run the first activation twice or open extra windows that would end up in `aperte`. The test should pin down the six combinations: each button with a missing precondition, with a failing check, and with success, covering both the list of opened windows and the print request left in the context.